The "noprohib" and "nopref" solution lists are meant to show placed sessions that sit on prohibited or undesired slots. Today they work this out with their own reading of the availability marks, which is separate from the placement check used everywhere else. The two can disagree, so a session the placement check flags may be missing from the list, or a session it accepts may appear. These lists should show exactly what the placement check reports for each session where it currently stands. Otherwise users cannot trust them to find the placements that need fixing.

Right now `listShows` answers "noprohib" and "nopref" through `worstMark`. For every slot from `s.slot` to `s.slot + max(1, s.length)`, capped at `weekSlots()`, it reads the line's mark. It then takes the group's, teacher's and room's marks through `effectiveGroup`, `effectiveTeacher` and `effectiveRoom`. It keeps the largest of 'p', 'x' and 'z'. 'x' or 'z' counts as prohibited and 'p' as undesired. The comment says this mirrors how the placement check reads the marks, but it is a second copy of that logic. It can drift from the real check: the start slot, how multi-slot sessions are spanned, which entities count, or how the marks rank could all differ.

So I will stop re-deriving marks here and ask the placement check directly. I get the session's start with `ringStart(store, i)` and pass it to `checkCells(store, i, start)`. I then map the returned `cell::` verdict. The four `*Prohibited` values (Group, Teacher, Room, Line) go to "noprohib", and the four `*Undesired` values go to "nopref". I could instead tweak `worstMark` until it matches, but that keeps two implementations that must agree forever, which is the cause of the bug. Using `ringStart` rather than `s.slot` means the start is taken the same way the check expects it. I need to confirm that it returns the same slot for ordinary single sessions.

One edge case is a negative `ringStart`. I treat that as `cell::Acceptable`, so the session appears in neither list. `checkCells` returns one verdict, not a per-kind breakdown. A session that is prohibited for one entity and undesired for another lands in only one list, depending on how the check ranks them. The old code gave prohibited marks priority, and I should confirm the check does too. The "noalter" list and the unplaced-session guard stay as they are.

The include moves from `engine/session_grids.h` to `engine/session_rings.h` and `solution/placement_check.h`. I need to make sure nothing else in this file still uses `lineMarkAt` or `entityMarkAt`. Tests should cover five cases: a session on a teacher's prohibited slot shows in "noprohib"; one on a room's undesired slot shows in "nopref"; a line-level mark is caught; a clean placement appears in neither list; and a multi-slot session whose later slot is prohibited is listed.